The Qt window tests (main window, simulated car window, diagnostics tab, power curves) each define their own near-identical program struct: a temporary data folder set as program folder, the real ports, the windows started and shown, a view, widget lookup, the decimal separator set to a comma. The check that controls sit inside their parents is also copied. Copies drift, and a dialog the program shows unexpectedly can pass unnoticed unless a test remembers to check. I want one shared test program, with every error and message a test does not expect making the test fail.

Right now this test file builds its own Program: a QTemporaryDir, SetProgramFolder on construction and reset on destruction, Start({}) and Show() on form1, testing::RealPorts with references to its dialogs, component, own port and tap, KelvraWindows, a WindowView, plus Widget<W> and StateHas helpers. initTestCase sets the decimal separator to a comma. The simulated car, diagnostics and power tests carry the same block with small variations: extra disconnect in a destructor, a pre-written vehicules.ini. The "laid out inside their parents" loop is pasted here and in the diagnostics test, the latter limited to controls under the diagnostics page.

The real gap is not just duplication. Whether a stray error or message from ScriptedDialogs goes unseen depends on each test ending with dialogs.errors.empty() or comparing the message list with an empty vector, which only some do. The clean fix is a shared base, testing::Program in the support folder, that owns the folder, ports, windows and view, sets the comma separator and the program folder, and probably fails at teardown if errors or messages remain unconsumed. Tests then read what they expect through TakeErrors() and TakeMessages(), which empty the lists, so anything left over is a surprise. That lets me drop the trailing empty-checks here and in the other files. I prefer this over a per-test macro or a custom QTest fixture because the local structs already derive nothing, and inheriting lets each file keep its extras: ChooseElm327 here, CarWidget and the disconnect destructor in the simulated car test, a constructor taking vehicle file contents for the power test.

The parent-bounds check becomes ControlsOutsideTheirParents(window, optional root) returning a string of offending names, empty when all fit, so QVERIFY2 still reports which controls are wrong. The skip rules must carry over exactly: invisible controls, parentless ones, zero-width controls and zero-width parents are ignored, and the root argument reproduces the diagnostics test's walk up to the page.

Consuming messages changes what some tests must state. The absent-port test, with the default mOByDic interface, also shows the "Veuillez connecter l'interface…" prompt; it was never asserted, so under the stricter rule it must now be taken and compared exactly, which is a useful pin on behaviour. The fifo and "Aucun véhicule à charger" cases switch to taking errors and messages rather than indexing the lists in place. The folder becomes the base's own type, so paths go through FilePath for QString, folder.File for std::string, and folder.Path() for FolderWatch.

The lbK3 check currently recomputes the expected value with FormatGeneral on the float product of 1/3,6 squared and 1100. That mirrors the production formatting, so it would agree with a formatting bug. I'll write the literal "= 84,8765411376953 W/(km²/h^3)" with a comment on where it comes from, which also drops the number_text include. Most of the includes (kelvra_windows, program_folder, window_view, real_ports, trace_search, tapped_port, manual_services, system_clock, qt_serial_port, qt_timer_service) move behind support/program.h; I still need to confirm the shared header exposes component, own, componentTap, real.services and StateHas the way tests here use them.

The tests themselves pin the behaviour: each existing case must still pass on the shared base, the absent-port case must now see exactly one error naming /dev/kelvra-absent and exactly the one interface prompt, and a deliberately unread dialog should make a test fail at teardown, which I'll verify once by hand.